When a profile list is rewritten in place and the folder flush afterwards fails, the update is reported as if nothing was written. That is wrong: the new list is on disk. The caller should learn that the write happened but was not flushed, so the user gets an accurate note instead of a false failure.

Today WriteProfileListBytes takes a path, the bytes and an error string. It returns the result of LoadStorePath and ReplaceFileContents. The only signal it passes back is a bool, so a caller cannot tell "nothing changed" apart from "the content is in place but the folder flush failed." ReplaceFileContents can already report that state through an out-parameter, `in_place_unflushed`. The fix is to pass that flag through. I add an optional `bool* in_place_unflushed` that defaults to nullptr. Existing callers such as WriteProfileListFile keep compiling and keep their behaviour. The pointer goes straight into ReplaceFileContents, so what the flag means is defined in one place, not re-derived here. The header comment points to ReplaceFileContents for the meaning.

The list-update path probably needs to read this flag and return a distinct outcome, kWrittenUnflushed. That part still needs a look. The test should swap in a failing folder flush through SetFolderFlushForTesting, with errno EIO. It should then check three things: the outcome is kWrittenUnflushed, the list really holds the new entry, and exactly one kList note is issued that starts with "the profile list '<path>': the new content is in place, but".